When a program is loaded, selected, received from the instrument or written to a slot, the edit buffer is simply overwritten, and the plug-in forgets where that sound came from. So the panel cannot show which controls now differ from the stored program. Nor can a whole-program change or a single knob turn be undone with the instrument following along, and renaming the current sound is not a step that can be taken back. The sound being edited should remember its stored reference, whether that is an instrument slot, a plug-in preset or the sound as it arrived.

Today `replaceEditBuffer` takes only a record and an `InstrumentSync::Origin`. It sets the plug-in bank's single, posts `editBufferChanged` and tells `instrumentSync`. Every path that swaps the whole sound goes through it: `selectStoredProgram`, `loadProgram`, the edit-buffer branch of `storeProgram`, `writeProgram` and `handleProgramDump`. None of them records where the record came from. After any knob turn, nothing can answer the question "compared with what?"

I will give `replaceEditBuffer` a `StoredSource` argument that defaults to empty. It can name a slot in the instrument mirror, a plug-in preset, or nothing. A special "keep" kind means the current reference is left as it is. I store the reference and not a copy of the stored bytes, because the mirror can change underneath it. `getStoredProgram` then reads the slot or preset live, so after `writeProgram` or an incoming program dump the reference matches what the slot now holds. For a source of none there is nothing to look up, so I also keep the record as it arrived and fall back to it. That fallback also covers a slot or preset index that fails `ProgramLocation::isValid` or is outside `recordsPerGroup`.

The header says `replaceEditBuffer` may run on any thread. So the source and the arrived record sit behind a small spin lock. `getStoredProgram` copies both under the lock and then does the bank lookup outside it, which keeps the lock short. `loadProgram` has to handle a bank that is not below `numInstrumentBanks`. It already loads an empty record in that case, and now it also passes an empty source, so that case falls back to the arrived record. The selection, write and dump paths pass `inSlot` with their group and index. The processor's `setCurrentProgram` passes `ofPreset`. The rename in `changeProgramName` passes the keep kind: the reference stays put, but the rename still becomes a whole-sound replacement that the history can see.

For undo I need a snapshot of everything a whole-program change alters: the record, the current bank and program, the source and the arrived record. `getSoundState` gathers these. `restoreSoundState` puts them back, and it calls `makeCurrent` only when the saved location is valid, since it is -1 before any program is loaded. It leaves the groups and the instrument's memory untouched. It then goes through `showSound`, which replaces the edit buffer with the keep kind and `sentByCaller`, and sends an edit-buffer dump. That dump goes out whatever "Send Program Changes" says, because otherwise the instrument keeps playing a sound the panel no longer shows. For a single knob, `restoreParameter` ignores anything not below `numNrpns`. Otherwise it sets the byte, sends the NRPN, calls `soundEdited` and posts `parameterChanged`. Telling the host is left to the caller.

Other parts need work too. The header gains the struct, the history pointer and the defaulted `storeProgram` argument. The processor owns the history, feeds it from `onEditBufferReplaced` and from drained instrument knob edits, and tells the host when a sound is restored. The panel control marks itself edited by comparing its value with `getStoredProgram`.

Tests should cover these cases. Select a slot, turn a knob, and check that `getStoredProgram` still returns the slot's record. Write a new record to that slot and check that the reference follows it. Check that a rename leaves the source as it was. Check that a record passed with no source comes back as the arrived record. Round-trip `restoreSoundState(getSoundState())` and compare the result with `==`. Finally, check that `restoreParameter` with an out-of-range parameter changes nothing.